Listing the running processes can bring the whole program down. If a process ends while its /proc entry is being listed, the step to the next entry can fail, and that failure is thrown instead of simply ending the list. A process whose files fail partway through reading may also give back a truncated name instead of nothing. The listing should never abort the program: unreadable processes should be left out. It should also be possible to point the listing at another folder laid out as /proc, so a test can cover these cases without relying on a live system.

ElencoProcessi builds its directory_iterator on "/proc" with an error_code, but it walks the entries with a range-for. That only guards the opening. Each step uses operator++, which throws filesystem_error when it fails. /proc changes all the time, and a pid disappearing between steps is an ordinary event, not an exceptional one. For each numeric entry, leggiFile reads comm and cmdline through an ifstream and istreambuf_iterator. That pair ends silently on either end-of-file or a read error, so a failed read can come back as part of a name, with nothing to tell it apart from a clean read.

For the iteration, I'll keep the iterator but advance it by hand with increment(errore), and stop the loop as soon as errore is set. Ending the list early on an error matches what the header already promises for an unreadable /proc. It is better than throwing, and a later call will see the full list again. For the reading, I'll go through the project's Descrittore, opening with O_RDONLY and reading 4096-byte blocks until leggi returns zero. As far as I know it reports failures by throwing RuntimeError, which I still need to confirm. I'll catch that and return an empty string, so a process whose files fail is dropped instead of giving a half-read name. The existing empty checks on comm and on the first cmdline argument already skip empty results, so nothing else in the loop needs to change. The includes for fstream and iterator go, and array and the RuntimeError header come in.

To make this testable, ElencoProcessi takes the folder as a parameter, defaulting to "/proc", so existing callers stay the same. The header comment should say that unreadable processes are left out and that the folder can be replaced for a test.

The test builds a temporary folder laid out as /proc. In it, "123/comm" is a directory, so the read fails, and 123's cmdline holds a path followed by a NUL and another argument. "456/comm" holds "zarvo\n", and "self" has a comm that must be ignored because its name isn't numeric. The sorted result should be exactly "Carte.exe" and "zarvo". That pins down that a failed read is skipped, that cmdline is cut at the first NUL and after the last separator, and that non-numeric entries are ignored.